An output-sent status trigger fires as soon as it is armed whenever the output buffer is already empty. That makes it useless for waiting until freshly written data has actually left the port. Callers need a way to arm it so that it fires only after bytes written after arming have gone out, while the existing behaviour stays the default.

Today `Pass` builds a `StatusSnapshot` with `allSent`, which is true when `outRing_` is empty, nothing is being written, and either no output triggers are armed or the device's out queue is empty. `CheckStatus` fires `stOutSent` purely on that flag. So on an idle line, arming the trigger through `SetStatusTrigger` makes it fire on the very next pass. `SetStatusTrigger` even calls `Wake` so the pass comes quickly. The trigger has no idea whether anything was written since it was armed.

I'll keep a running `outPutTotal_` counter, bumped in `PutBlock` under the same lock where bytes enter `outRing_`. `SetStatusTrigger` hands the counter to `TriggerTable::SetStatus`, which stores it as the trigger's mark, and `Pass` copies it into the snapshot. A non-zero trigger value then means: fire only when everything is sent and the total differs from the mark. A zero value keeps the old behaviour. I'm using a monotonic 64-bit count rather than `outGeneration_`, because I'm not sure what else bumps that. `SetStatus` gets a defaulted parameter so other callers still compile. Tests should check that a value-zero trigger still fires when idle, that a non-zero one stays quiet until data is put and drained, and that re-arming takes a fresh mark.